Several things go wrong when files reach the main window. A file name handed over by a second start before the first showing has finished gets no answer until that showing ends, and while a message box is open no new hand-over is read. Naming a named pipe or a device, through the command, a drop or a hand-over, freezes the window. Each new document lands at the left edge, exactly over the previous one. Menu hints sit on the pop-ups and cover the items under the mouse. All of this should behave sensibly.

Today Timer1Timer calls ReceiveCommandLineFromPipe only once firstShowingDone_ is set. Inside, a polling_ flag keeps the tick from running twice, because opening a document can show a message box whose event loop runs the timer again. While that flag is up, nothing is read. A message therefore sits unread during the whole first showing, and during any error box an opening raises, and the sending instance probably waits the whole time. I want to split the work in two. ReceiveCommandLineFromPipe reads and parses the message on every tick and appends its names to a queue, handedOverNames_. A separate openHandedOverFiles opens that queue only when the first showing is done and no opening is already running. I keep the reentry guard, now called openingHandedOver_, but it covers only the opening, so a message that arrives during a message box is still read and queued. FormShow calls openHandedOverFiles once at its end, so names that came early open right away instead of waiting for the next tick.

An empty message still has to raise and restore the window, as it does now. So I keep a handOverWaiting_ flag that is set whenever any message came, even an empty one, rather than testing whether the queue is non-empty. The loop takes names off the front one at a time. A name queued while an earlier open shows a box is then picked up by the same loop once the box closes, and not lost.

The freeze comes from TRGDoc::Open, which opens whatever path it is given. On a FIFO that open blocks until a writer appears. I could guard the hand-over parser alone, but the open command and drops go through OpenReflectogramFile too. So the check belongs there: if QFileInfo says the path is not a regular file, I report it and never build a document. For the reason text I reuse tdrReadFailureText with TdrReadStatus::CannotOpen, so the wording matches other unreadable files. I also pull the existing error box into a small lambda so both failure paths show the same title, text layout and icon. This also covers folders and missing paths.

For placement, OpenReflectogramFile currently forces child->move(0, y) and sizes the window from the left edge, so every new document covers the last one exactly. I would rather cascade the way desktop frames do. Each new window goes one title-bar height, taken from the style's PM_TitleBarHeight, down and to the right of the last one placed. It goes back to the top left corner when there is no last window, when that window is maximized or minimized, or when the window's minimum size would no longer fit the viewport. I keep the last window in a QPointer so a closed one simply reads as null. The move happens in showDocumentWindow, and the later resize has to subtract child->x() so the window still stops short of the list panel.

The menu fix is small. connectHandlers already copies each menu's hints onto its action in the menu bar. I will also clear the tooltip and status tip on the QMenu itself, so the pop-up no longer shows a hint over its own items.

Tests should create a FIFO with mkfifo, a folder, and a missing path, and confirm that opening each leaves no window and shows exactly one error box with the expected text. They should open several documents and check that each lands one title-bar step from the previous and wraps back to the corner. They should also send a hand-over before the first showing and check that it opens when the showing ends. The existing test that asserted the old waiting behaviour needs renaming and rewriting to match.